Renaming an object in a VOB is currently only a bare database rename with an event. It skips the access and mastership checks for "rename", does not validate the new name or number it when it is taken, cannot generate a name for activities, checkpoints or baselines, and never writes to the replication log. Received rename entries therefore cannot be replayed. Renaming needs the full rules per object kind and feature level, the final name handed back to the caller, and a correct replication record, so that renames behave consistently across replicas and through the public VOB interface.

Today obj_set_name takes a handle, an object, a name and an event. It returns 1072 for a zero object, a null or empty name, or a null event. Otherwise it opens a write level, calls db_obj_set_name, flushes the handle's name cache with action 3, and adds a modify event with operation 66. Nothing checks the object kind, access or mastership. The name is never checked or made unique. Nothing is logged for replicas, and the caller cannot learn what name actually landed. The public renaming layer needs all of that. It renames types inside the rename trigger session, pools through pool_set_name, and everything else through the object path. Global types also rename every local copy.

I want one worker, obj_set_name_genl, that carries every knob: number_if_taken, check_chars, a received oplog entry to replay, a log flag, a conflict replica, and an out buffer. Two thin wrappers sit on top of it. obj_set_name passes no conflict replica. obj_set_name_int adds an access word, which switches acc_check_simple_modify to acc_check_simple_modify_no_root when non-zero. I prefer this to widening the old four-argument call in place, because the replay path and the public path want different defaults. The access variant is what vob_obj_set_name_ordinary_int calls. The unused parameter stays in the signatures but is not read. The old signature disappears, so every existing caller of obj_set_name has to be updated. I still need to check whether anything else relies on the removed kOpRename and kNameCacheFlush constants.

The kind table drives everything. Pool 12, types 13 to 18, 20, 27, 29, 43 and 44, and replica 24 are always accepted. Process kinds 28 and 30 to 42 are accepted from feature level 1, and below that the call returns 1043. Any other kind is an internal error, 1001. An empty or null name is generated for activities through type_gen_name and for the other process kinds. Every other kind gets "Name generation is not supported for %s objects." and 1001. A final name equal to the old one is 1001. A predefined object that is not a replica is renamed after a warning. Logging appends code 71 on a replicated VOB. Below feature level 1 it appends 29 for types and 4 for a replica instead, and pools and trigger types are never logged. Replaying an entry takes the object and name from the entry body, with no numbering and the origin as the conflict replica. Code 71 needs feature level 1, and any other code is 1001. A fresh rename with a null handle or object stays 1072.

Tests should cover numbering with ".1" and ".2", 1084 when the out buffer is too small, and the event text "Changed name of ..." placed after the caller's comment. They should check the log code chosen by feature level and kind, the replay of 4, 29 and 71 entries, and 1043 for a process kind below level 1.